When an angle's value sits exactly where the arc's tangent meets the boundary of the zone past vertical, which way the value reads is decided by single-precision rounding. A 60° angle and a 300° re-entrant angle both land on that boundary, and each can come out reading up the arc or down it depending on float noise. On the boundary the value should always read from the bottom or from the right, with its top pointing up and to the right and never down. Its baseline position relative to 0.6 × the radius should follow from that choice.

UprightAngle folds an angle into a half-turn window that ends at kFlip, which is a quarter turn plus kRightReadingPastVertical. Today it subtracts a half turn only when the angle exceeds kFlip by more than 1e-6, and adds one when the angle is at or below kFlip − π + 1e-6. An angle that lands on kFlip stays unflipped, and so does anything a hair above it within 1e-6. Single-precision angles carry much more error than 1e-6 near these magnitudes. So an arc tangent that should sit on the edge falls on either side of it by accident, and the label reads up the arc in one case and down it in another.

I could special-case the angle builder, or nudge the tests off the edge. But the ambiguity lives in UprightAngle itself, and every caller shares it. I'd rather make the edge a deliberate rule there. I'll add a tolerance of 1e-5, roughly what a float angle carries, and move both comparisons so the window becomes (kFlip − π − tol, kFlip − tol]. Anything within that tolerance of kFlip gets turned back by a half turn, so its top points up and to the right. Anything within it of kFlip − π is left alone. Both directions of the same line then resolve to one reading, which is the point.

The angle tests need to change to match. In the sixty-degree case the tangent at the label sits on the edge, so the value now reads from the bottom, down the arc. Its top faces away from the vertex and its anchor is at 0.6 × the radius, 24 instead of 34. In the re-entrant case the label sits halfway round 300° clockwise. The flip now puts its top towards the vertex, up and to the right, so the anchor moves a text size beyond 0.6 × the radius, to 34. In both cases the anchor stays on the bisecting direction.

The re-entrant test should also pin the orientation directly, by checking that the label matrix's d is positive, so the top points up. Other callers of UprightAngle whose angles fall near the boundary probably shift the same way, and their expectations still need a look.